In the document form's typing code, and in the key sounds interface, several calls pass a bare true or false, and the reader cannot tell what it means. Examples are whether a typing step undoes together with the step before it, and whether a key sound cuts off one already playing. The parameter names also differ from place to place ("joinToPrevious", "joined", a plain bool). Each call should state its meaning where it is written. A wrong or swapped flag should fail to build instead of silently changing how undo groups or how sounds play. Behaviour must stay exactly as it is.

Today the typing path in TDocFormCore passes join as a plain bool at every level. PerformStep takes `bool join` and sets `Join = 1` on the last step only when join is true and dfStepRecorded is set. TypeAtCaret takes `joinToPrevious`, and AfterTypedStep takes `joined`, which it passes straight on to PerformStep for the autocorrect step. In TypeCharacter, plain typing calls these with false. The multiple-selection overtype loop calls them with true, so that deleting the marker, typing, autocorrecting and reinserting the marker copy all undo as one step. The first overtype step is still performed with false. At the call sites these literals say nothing. TKeySounds::Play has the same problem: a second bool is true for the lock warning and the autocorrect sound, and false for end-of-line, keystroke and lock-key sounds. It probably controls whether the new sound interrupts one already playing.

I want both flags to become scoped enums with No and Yes values. Then a call reads as TJoin::Yes or TInterrupt::No, and any leftover true or false fails to compile, because an enum class does not convert from bool. That is what catches a missed call site or swapped arguments. Comments on the literals would drift out of date. Splitting each function into joined and unjoined versions would duplicate TypeAtCaret and AfterTypedStep for no gain. One enum per concept keeps one body, and the meaning stays at the call.

The join enum is declared in TDocFormCore's public section, not next to the private typing helpers. PerformStep is a free template function in this source file, outside the class, and it has to name TDocFormCore::TJoin in its signature, so a private nested type would not be reachable. I also give TypeAtCaret and AfterTypedStep the same parameter name, join, so the three functions agree. The interrupt enum belongs to TKeySounds, so calls in this file qualify it as TKeySounds::TInterrupt. AfterTypedStep can forward its join argument to PerformStep unchanged, since both now take the same type.

The logic must not move. In PerformStep, the check `!join` becomes `join == TJoin::No`. In TypeAtCaret, `if (joinToPrevious)` becomes `join == TJoin::Yes`. Each Play call keeps its old truth value: Yes where it passed true, No where it passed false. The lock-key sound in the key handling code passes false today, so it becomes No. The `multiple` computation, the early returns on dfStepRecorded and the reverse order of the marker loop all stay as they are.

Other code has to change with it. The header declarations of TypeAtCaret and AfterTypedStep need the new parameter type. Every TKeySounds implementation must change its Play override, including the real player and the recording test double, whose `Play(int32_t, bool) override` will otherwise stop matching the base class. Because of the override keyword, the compiler reports any stale signature as an error. I still need to search for other Play callers outside the files I am editing. While in the header, I also correct the comment on the CNKeyDown steps. Not all of them return bool, and those that do report whether they ended the key's handling.

Since this should change no behaviour, the existing tests should pass unchanged once the fake's signature is updated. A test should pin down that typing into a multiple selection leaves every per-place step joined, so a single undo reverts the whole overtype. Plain typing should not be joined to the step before it. The recorded sound sequence should also stay the same, with the lock warning, end-of-line, keystroke and autocorrect sounds in their current order.